When a list of addresses or a typed entry is refused, the user is not told which line or which word caused it. An address range whose start is past its end, or that mixes IPv4 and IPv6, needs its own clear message so the user can fix the input.

The message namespace pelmora::msg already holds Chinese strings for unfit subnets, plus kLineNamed ("第%1行") to name a line on its own. Nothing there pairs a location with a reason. So when parsing fails on one line of a pasted list, or on one typed word, the user probably sees a bare reason with no pointer to where it went wrong. There is also no wording for a backwards range or for a range whose ends are from different address families. I am adding two wrapper templates, one for "line N: reason" and one for "word: reason". Each takes an already-formatted reason as %2, so every existing refusal can be wrapped without writing a per-line copy of it. I am also adding the two range messages. The backwards one names both addresses; the mixed-family one needs no arguments.

The parsing code still needs a look to find where these refusals are produced and wrap them there. That code must check families before it compares order, since comparing a v4 address with a v6 one has no meaning. Tests should pin down three things. A bad third line reports "第3行：" followed by the reason. A reversed range quotes both ends in the given order. A mixed-family range gives the family message, not the backwards one.